The ServerHold test RequestsSentFasterThanAnswersAreReadStayInTheKernel is flaky when the server runs slowly, for example under a sanitizer or on a busy machine. The server may never pull ahead of the test's reader, so it never holds the connection's reading. The test should check held reading reliably.

Right now the test reads a hundred answers' worth, 100 MiB, in 256 KiB chunks. Every 16 MiB it rests for a fixed 50 ms. The bet is that the server gets ahead of the reader during those rests and holds the connection's reading. With a slow server that bet fails. The reader keeps up, the server never holds, and the sampler may never see a hold. So the problem is timing, not the server's behaviour. Making the sleep longer would only move the threshold.

My plan is to make the first rest, when rested_at is still 0, wait until sampler.held_now() is true, using WaitFor. After that the existing 50 ms sleep and the later rests stay as they are. One wait is enough: once a hold has been seen, the rest of the test goes on as before. WaitFor has a timeout, and its result is ignored here. If the server never holds, the later checks should still report it rather than the test hanging, though that needs a look. I'll add a comment explaining why the first rest is special.